Starting a recording should report why it could not start as a plain message, in the same way the record-file layer reports its errors, rather than through an error out-parameter. The caller should decide the file kind instead of having it derived from the path's extension. On a system without FIFOs, a FIFO that cannot be opened should not be left waiting and retried forever.

Today `Recording::start` is a static factory. It derives the kind with `fileKindOf` and refuses a name that does not end in .csv or .vcd. It then builds the object through a private constructor that receives a ready `FileFormat`, and reports failure as a null pointer plus `*error`. `RecordFile::open` and `openOnceRead` use the same bool-plus-`QString*` pattern. In `openOnceRead`, "false" means either "no reader yet" or "failed", so `flush` has to inspect the string to tell them apart. In the non-Unix branch, `m_waitsForReader` stays true after an error. `open` then returns true through `|| m_waitsForReader`, swallowing the error, and later flushes would probably keep failing.

I make the constructor public, taking the record and kind and creating the format itself. `start(path)` and the private `open` return a reason or an empty string. `RecordFile` follows the same pattern. `flush` calls `fail` on a non-empty reason and otherwise checks `isOpen()`. Every failure path now clears `m_waitsForReader`, and the non-Unix message says there are no FIFOs.

The extension check leaves `Recording`, so callers must now map the path to a kind, and they still need a look. The header comment on `writeWholeRecord` should match the new wording.

Tests should cover:
- a VCD refused when the target exists as a regular file;
- a CSV that ends mid-line getting "\r\n" first;
- a FIFO without a reader starting cleanly, with nothing open until a reader comes;
- an open error coming back as text.